The measurement dialog's status line has no way to look at the device link. The operator cannot see request and answer counts, failures, or the frames themselves while a session runs. They need a one-click way to open a communication view from here, as other dialogs are getting, so that link trouble can be diagnosed on the spot.

Right now the status line in CMyVOLTARODlg builds its row in this order: the device-info button, wired to ShowDeviceInfo, then the close button, wired to reject. Nothing there leads to the link figures that CModbusInterface now collects through CLinkMonitor. The communication window in gui/comm/communication_window.h offers AddCommunicationButton(parent, row). CPMDialog uses that helper to put the button into its own row. I'll do the same here instead of building and wiring a QPushButton by hand. That keeps the label, the object name and the open behaviour the same across dialogs. The basic parameter dialog gets a menu action, because it has a menu bar and not a button row.

I place the call between the device-info and close buttons, so close stays last. The parent is the same box as the other buttons, so the ownership chain holds. A test should find the new button in this dialog's status row, probably by the object name the helper sets, which still needs a look. It should also check that close is still the last button and still rejects the dialog.